The folder-check test currently depends on a checked-in tree under the test data, a `check/folder` directory holding copies of the Shift_JIS and EUC-JP sample pages, a clean page and a text file. Those copies duplicate files that already sit in `check/` and can drift from them. The test should build its folder at run time from the existing sample pages and a few inline files. The same checks must still hold: each page is read in its own encoding, faults are reported at the right places, the clean page is quiet, and the text file is skipped. The fixture folder can then go away.

Right now `ChecksEveryPageInItsOwnCode` points `htmlcheck::CheckFolder` at `TAGLOOM2_TEST_DATA/check/folder`. It expects `MISSING_ENDTAG_BEFORE` at `a.html:5:15` and `sub/b.htm:5:21`, no messages for notes.txt, and nothing above Info for clean.html. The pages in that folder are probably copies of `kana.sjis.html` and `euc3.eucjp.html`. I will build the same layout in a `TempFolder`: copy those two files byte for byte as `a.html` and `sub/b.htm`, and write `clean.html` and `notes.txt` inline. Copying raw bytes keeps each page's original encoding, which is the point of the test. I also need to create `sub` first with `std::filesystem::create_directory`, so the file needs `<filesystem>`.

The expected places must follow the temp path. The test builds them with `dir.File("a.html:5:15")`, which relies on `File` simply joining the directory and the name without checking that the file exists. That is probably true, but I should confirm it in the helper. The line and column numbers carry over only if the two source files really match the old copies. If they differ, the expected numbers move, so I need to compare them before deleting the fixture. The clean page's inline HTML should be complete enough to give no warnings or errors, since the test allows only Info for it.

`MissingFolderAndCancel` also uses the fixture path for its cancel case. With cancel already set, the result should be empty whatever the folder holds, so pointing it at `check` itself works once `check/folder` is removed. After that, the old fixture directory can be deleted from the test data. The test should keep pinning down the exact ordered list of places, the absence of notes.txt in any message, and the quiet clean page.